Building a tree means making one Python node object per element. Today every node has to be made with the GIL held: its memory comes from a free-list pool that only the GIL guards, and making it bumps the node type's reference count. A reader that parses off the GIL still has to take the GIL back, batch by batch, to turn its records into nodes, so building big trees stays serialized on the interpreter lock. Where the interpreter's reference counts are plain integers, a reader should be able to make the nodes of a tree nothing else can see yet without the GIL. Memory from freed trees should still be reused.

Right now node memory comes from a small class called NodePool. It keeps one singly linked free list for each child count below 8 and holds up to a fixed byte bound of freed blocks. Anything it cannot serve or keep goes to malloc and free. node_alloc takes a block and calls PyObject_InitVar. node_free and free_node give the block back, and when the pool refuses it they free it at once or hand it to the SourceReleaseBatch. All of this assumes the GIL: the free-list heads and the retained counter are plain fields, and PyObject_InitVar increments the type's reference count.

I see two things that tie node creation to the GIL. One is the shared allocator state. The other is the type reference that each node holds. Putting a mutex around the pool would handle the first, but every node would then pay for a lock, and the type count would still need the GIL. I would rather give each building thread whole chunks of memory it owns for a while. The size-class arena will lease a chunk per child-count class to the builder, and lease.take() hands out blocks from that chunk with no shared state at all. The builder touches the shared arena only when a lease runs out (renew) or ends (end_lease). Blocks given back with the GIL go straight to the arena. Nodes with more children than the arena serves come from big_alloc and go back through big_free, which needs the byte size. That is why node_block_size becomes a free function.

For the type reference, UnpublishedNodes::make fills in the object header by hand the way PyObject_InitVar would, but it leaves out the type increment. It only counts the nodes it has made. publish() then adds that count to the type's refcount in one step while holding the GIL. The contract has to be strict. A node made this way must not be released before publish(), because its Py_DECREF of the type would otherwise run ahead of the matching increment. The destructor publishes whatever is still pending and then ends every lease. Creating, publishing and destroying the object all need the GIL. The assembler's destructor should reset it before it decrefs the stack of made nodes.

The failure path is different from make_node's. Without the GIL I can't set an exception, so make() is noexcept. On no memory it returns null with no exception set and leaves the child references with the caller, who then has to raise MemoryError once it holds the GIL. Writing to a type's refcount from any thread is only sound where counts are plain integers. Debug builds track reference totals and free-threaded builds use atomic counts, so kNodesWithoutGil turns the path off there and the code falls back to make_node with the GIL. On the free side, free_node may defer only blocks smaller than kBigBlockBytes to the batch. Bigger ones go to big_free right away. node_free passes no batch.

Other parts change along with this. The header declares UnpublishedNodes and the kNodesWithoutGil switch. The assembler in the reader gets a path that makes nodes as the records come, and load_file moves to big_alloc and big_realloc, so SourceText::adopt now needs the capacity. The old pool's 256 MB cap goes away, and I still need to check what the arena itself keeps after a huge tree is freed.

Tests should check several things. Refcounts of the node type before and after a read, and after the tree is dropped, should come back to the same value. Trees that mix child counts inside and outside the arena's classes, including very wide elements, should build and free correctly. Reading many files in a row should reuse memory without growing. Concurrent reads from several threads should work. A debug or free-threaded build should still produce identical trees through the fallback path.